When a case database is held by a stuck engine elsewhere, an attach can wait forever. A program that gives up on it then hangs at exit in the engine's shutdown. Such programs should end promptly with their intended exit code, not hang and block the next start.

Today shutDownDatabaseEngine just calls fb_shutdown with a 10000 ms limit and returns nothing, and the mains call it and then return their own result, but one error path returns 1 without calling it. Once Database::connection stops waiting on an attach after a bounded time, that attach is still parked inside the engine. fb_shutdown, and the engine's own exit handlers, would wait on it without end, so an orderly stop becomes the hang we are trying to avoid. The only way out is to skip the engine's stop entirely and leave the process at once, with std::_Exit after flushing stdio so the printed error still reaches the user.

Because the function may now never return, it has to carry the exit code. It takes it with a default of 0 and returns it on the normal path, and callers write return shutDownDatabaseEngine(result). Every main needs updating, including the error paths, which are exactly where a pending attach is likely. I also move the DatabaseLogin comment back above its namespace. A test should run a program against a file whose attach never answers and check that it exits with code 1, not hangs.